The layer check treats the whole forms folder as one layer, at 22. Any window can include any other, and nothing stops the status window reaching into the sign dialogs. The windows are now sorted into family folders under forms: shared pieces in common, then signs, status, settings, script and tools, and main, which opens the rest. The check should know these families. Each family may use the shared pieces, no family may include another, and the main window may use all of them. A file left loose in forms should be reported as having no layer, so every window ends up in a family.

At present the layerOf map gives "forms" one layer, 22, which is the same as "portcontrol". "app" sits at 23. The whole windows folder is therefore a single layer, and includes between windows are never checked. The test that covers each kind of breach writes forms/Mainform.cpp and only checks that it is not reported. Now that the windows sit in family folders, the table should name each family. I give forms/common 22, then the five families together at 23, and forms/main at 24. Families that share a number cannot include one another, and main sits above them all. That pushes "app" to 25. "portcontrol" stays at 22, and qtFolders keeps listing "forms" as a whole, so the Qt-allowed check still covers every subfolder.

I could have given each family its own rising number, but that would order families that are really independent of each other. Sharing 23 is what makes a cross-family include a breach. Removing the bare "forms" entry has a side effect. A file directly in forms, with no family folder, probably no longer matches any entry and gets the "has no layer" report. I want that, because it makes every new window pick a family. I still need to check that the checker looks up the longest matching key, as it already seems to for core/base and core/threads. If it does not, the nested keys will not resolve.

The test should pin three things down. First, forms/main/TFormMain.cpp may include QMainWindow, core/log/Logger.h and forms/status/TFormStatus.h and is not reported. Second, forms/status/TFormStatus.cpp including forms/signs/TFormSetMS3.h is reported under exactly that file and include. Third, a loose forms/Loose.cpp gives "folder 'forms' has no layer". The other real files and tests that include forms/... paths also need to move to the new family paths.